The text message item and the shared-file item in the conversation view each build the same sender-side column by hand. That column holds the time label on top, aligned to the sender's side, with the item's body below it. The margins, the spacing, the side alignment and the time label placement are copied in both constructors. A future layout tweak could be made in one item and not the other, and the two would drift apart visually. The column should be built in one place, so both items always share identical behaviour and look exactly as they do today.

Right now `MessageItem` and `ShareFileItem` both open their constructors with the same six steps. Each creates a bare `QWidget` and gives it a `QVBoxLayout` with zero contents margins and a spacing of 4. Each picks `Qt::AlignLeft` for a received message and `Qt::AlignRight` for a sent one, then adds `timeLabel(message, received, sizes)` with that alignment. Later each adds its own body widget to the same layout with the same alignment: the `Bubble` for a text message, the symbol-and-name `block` for a file. Finally each hands the column widget to `arrange` together with `sideIcon`. The only real difference between the two is the body. Everything around it is duplicated.

I'll pull the shared part into a helper next to `timeLabel` and `sideIcon` in the file's local helpers. The constructors need three things back, not one: the widget to pass to `arrange`, the layout to add the body to, and the alignment to use for the body. The obvious alternative returns only the widget, but then each caller has to fetch the layout back through `widget->layout()` and cast it. Each caller would also recompute the side from `received`, which brings back the very duplication I'm removing. A second option is a helper that takes the body widget as a parameter and does everything in one call. That doesn't fit `MessageItem`, which fills the bubble's layout before adding the bubble, and it hides the order of operations. A small struct holding the widget, the layout and the side keeps the callers' existing flow. Each caller builds the column, builds its body, and adds the body with `column.side`. It's a plain aggregate whose pointers are owned by Qt's parent chain once `arrange` reparents the widget, so copying it by value is harmless.

Behaviour should stay pixel-identical. The helper has to keep the zero margins, the spacing of 4, the alignment choice driven by `received`, and the time label as the first child, before the body. The `received` flag is still computed in each constructor from `message.ipAddress.isEmpty()`. Each constructor still calls `setMaximumWidth` before building the column, so that order doesn't change. Inside the helper the layout is created with the widget as its parent, so the layout belongs to the widget just as before.

Nothing outside these two constructors should need to change. The helper lives in the same local scope as the other helpers, so no header changes. I'll name the struct's side member so it reads naturally at the call sites, `column.side` and `column.layout`. Every use of the old locals `column`, `columnLayout` and `side` must move over, including the final `arrange` call, which now takes `column.widget`.

Tests should pin down that each item type still produces a column whose first child is the time label and whose second is the body. Alignment should be left for received and right for sent. Margins should be zero and spacing 4. Both item types should match in all of this. If there are existing tests that look up the `content` object name inside the message item, they should keep passing unchanged.